Runs of the headless simulation tool are not repeatable: the planning and pathing searches finish at whatever pace the machine allows, so the same run can diverge on a fast and a slow computer. I want an opt-in way to make each step wait for those searches, so a run reproduces exactly regardless of machine speed. The user chooses this with a `--lockstep` command-line switch.

Today the tool's argument loop compares each flag with strcmp and sets a field on options. For example, --quiet clears echoMessages, and --resume and --save-at-end appear in the usage text. Nothing lets a run tie its steps to the completion of the planning and pathing work that a step hands over. So results probably depend on timing. I'll follow the existing pattern: a new branch in the loop that sets options.lockstep to 1 and continues, plus a line in Usage describing it next to --quiet, wrapped to match the other entries. Making it a flag rather than the default keeps normal runs at their current speed.

The options structure needs a lockstep field that defaults to 0. The step loop elsewhere has to honour it by waiting on the handed-over searches. That lives in other files and still needs a look, including how it behaves with --resume. A test should run the same scenario twice with --lockstep, ideally under artificially slowed search threads, and check that the message output and saved state are identical.